When the traffic file for the parking airport is of low quality, aircraft that appear on the ground near that airport without an assigned stand are placed nowhere useful. Nothing builds up knowledge about where such aircraft tend to park. When the learning setting is enabled, we want the system to remember soft parking-position options for these aircraft, so that repeat visits at the same weekday and time reuse a stand. It should not clutter the stand options with duplicates when a nearby-time option already exists for the same registration.

Right now the file handles leaving a parked stand and similar bookkeeping. Nothing turns an unassigned aircraft first seen close to the parking airport into a learned option. I want one entry point that the engine can call per aircraft. It bails out early unless LEARN_SOFT is on, the file is flagged low quality, the parking airport has a code, the aircraft has samples, and standId is 0. It uses the first sample for position. It must be within kSoftLearnRangeNm of the airport. Unless the caller forces it, it must also sit below kSoftLearnMaxHeightFt above field elevation. An altitude of exactly 0.0 counts as unknown and passes.

First I check whether any stand already holds a softLearning record for this hexid. If that record is from the current day and half-hour slot, I skip it. Otherwise I try to re-add it as a learned option. On success I update learnedOptionList and stop. On failure I break out rather than scan further stands. I chose this because one hexid should map to one remembered stand, not fan out.

If that does not apply, gf_updateLearnedOption with false decides whether learning should continue. To avoid duplicates, I refuse to add anything when some stand already has a non-empty option for the same registration and weekday. Its hours bitset must cover the current half-hour or one slot either side, wrapping modulo kHalfHoursInDay. Otherwise lf_searchFit picks a stand. If adding the option fails, I erase the hexid's learnedOptionList entry so we don't keep a dangling record.

Tests should cover the early exits, including forced versus height, and the half-hour wrap at midnight. They should also check that a failed add clears the list entry and that a same-slot record is skipped.